The song sheet takes the whole data hub just to reach scheduling services and the music plan. That ties it to every hub member and makes it hard to test or reuse alone. It should depend only on a schedule host and the plan it plays into.

Right now CSongSheet holds a CKOVAData pointer and reaches through it for service calls, player operations and the plan that "play the whole sheet" fills. CPlan is moving the same way: it now takes an IScheduleHost instead of the hub. So the sheet can do the same. Its constructor will take an IScheduleHost and a CPlan, stored as two pointers. The default constructor stays, and with null pointers every operation still fails and logs, as the comment says. I would rather pass the plan explicitly than look it up through the host. That keeps the host interface narrow and makes the plan dependency visible to callers.

Callers built from the hub now pass hub->ScheduleHost() and hub->Plan(). In the song sheet tests that means the fixture's sheet and the offline sheet built from the dead hub. The offline case still has to pin down that LoadSongSheet and LoadSong return false when the service is unreachable. Other places that construct CSongSheet from the hub probably need the same edit and still need a look.